Web pages shown inside the app draw their text in the web engine's default faces. Latin text comes out in a serif font, and Han characters come out in whatever fontconfig happens to pick. Text in a page that names no font, or names only a generic family like sans-serif or serif, therefore looks nothing like the rest of the application. Such pages should draw in the application's own system face, and pages that ask for monospace should get the application's monospaced form of it. Embedded pages should then look like the screens around them.

Today the desktop host asks the engine module for a page through a single entry point, and that entry point takes only the bridge scheme. GuardedPage sets up its QWebEngineSettings: it disallows unknown URL schemes, blocks local content from reading file URLs, and so on. It never touches the font families, so Chromium's defaults apply. Those defaults are a serif Latin face plus whatever fontconfig substitutes for CJK. The engine module is loaded as a separate shared library, so it probably shouldn't link against the application's font helpers. The face names have to travel across the module boundary instead.

Adding two more QString parameters would work, but the function signature already belongs to the module interface. A small PageSetup struct that holds the bridge scheme, the font family and the fixed font family keeps the CreatePage typedef stable as more page-wide options arrive. So the entry point, EnginePage and GuardedPage all take the struct, and GuardedPage reads bridgeScheme from it. The desktop web view fills the struct from Font::systemFamily() and a new Font::fixedFamily(), which returns the monospaced CJK form. Host and module are built together, so changing the entry signature is acceptable. Both sides must still agree, or the call through the loaded symbol goes wrong.

For the settings, I set StandardFont, SansSerifFont, SerifFont, CursiveFont and FantasyFont all to the application face. I map serif to the same face on purpose: the goal is that generic families look like the app. FixedFont gets the monospaced face. Pages that name a specific installed family are unaffected, because these settings only govern unnamed and generic families.

The test loads a page with three spans of mixed Latin and Han text and reports their rendered widths through the document title. The first span uses the CSS under test: none, sans-serif, serif or monospace. The second names the expected face explicitly. The third names Noto Serif CJK SC as a control. The control's width must differ from the expected face's width, which shows that the measurement can tell faces apart. The span under test must then match the expected face's width exactly.